When a model includes a factor crossed with a covariate far from zero, such as a timestamp (y ~ A + t + A*t), the redundancy check judges every column's spread only about the intercept, or about zero when there is no intercept. Interaction columns are indicator-times-timestamp. Their remainder after centring on the overall mean is misjudged, so slopes that R fits get aliased. Each column should be judged by its spread about the mean within the records its own indicator marks, so the within-category slopes match R.

Today ComputeCentredScale takes a single unit column. It fills scale with the diagonal, and when unit is in range with a positive finite total it replaces each other column's entry with the centred value: the diagonal minus the squared cross-sum divided by the unit's total. That works for plain covariates against the intercept. It does not work for an interaction column, which is nonzero only inside one category. That column has to be centred about the mean within that category, which means centring on the category's indicator column, not on the intercept. So I will give the function a per-column vector: unit[k] names the column to centre column k about, and a negative value means about zero. The loop keeps the diagonal whenever u is out of range, equals k, or has a non-positive or non-finite total. I will also stop the loop when the vector runs short.

The old int overload becomes a thin wrapper. It builds a vector full of unit and sets the unit column's own entry to -1, so its current behaviour holds, including when unit is -1. A helper on the parameter list, CentringColumns, will supply each column's indicator, and both MCLogModel and MCGLMModel call it. I will also reword the spread warning in ModelSpec::SpreadWarnings so it says that one constant to twelve digits is aliased. A test should fit y ~ A + t + A*t on cells data and pin r_square, sigma and rank to R's values. With that data R keeps the slopes of two of the three categories.